Computing the cooling capacity from a typed annual energy target (kWh) fails or aborts unless reference data for the plant are accepted first. That gate should not apply to this back-calculation. The calculation should start as soon as the typed values are valid, so users can size from annual energy without a reference-data step.

Today `Q0_aus_kWh` returns early in two cases. One is when `TakeTypedValues()` fails. The other is when `simulation::Referenzdaten_annehmen(Anlage_lesen())` returns false. So the back-calculation from `Anlage.kWstunden.text` to a capacity depends on reference data being accepted for the plant that was just read. For a target-energy calculation that step is probably unnecessary, or it is handled inside the simulation run itself, and it blocks users who have no reference data. I drop the reference-data condition and keep the typed-value check. After that, `Rechnung_beginnt()`, the saved `ziel` string and the `FormSimulationHost` flow carry on unchanged.

Once the call goes, nothing else in this unit uses `reference_data.h`, so the include goes too. I still need to check whether `Referenzdaten_annehmen` had side effects the simulation relies on, such as loading defaults. If it did, that work has to move elsewhere. A test should confirm that `Q0_aus_kWh` runs with valid typed values and no reference data, and still returns early when typed values are invalid.